Building an audio track today takes several steps: create a track, then load a sound into it. When the load fails, the caller is left with a half-made track, and there is no clear code saying why it failed. The audio track manager should be able to make a track straight from a file, from a file block in an open archive, or from bytes in memory, and also make a track that shares another track's audio. Each failure should return a distinct code, log exactly one warning, and leave nothing behind.

A second problem: loading a low-sample-rate sound briefly holds two full converted copies, which doubles peak memory. Both behaviours need tests, along with the track's tag, volume, pan and pitch settings.

Today a track comes from create, followed by loadFromMemory on the AudioTrack. The decode-limit test reads the output's frequency and channel count by calling getAudioSpec inline. The file also has its own waitFor polling helper, and the mixer tests carry the same helper. I'm moving waitFor into the shared test support and using it from there. For the output format I'm adding a small outputFormat helper on TrackKit, so each test that needs the device rate and channel count gets both in one line.

The memory problem comes from conversion. SDL's converter produces the whole converted sound, and the kit then copies it into its own buffer. For a slow-rate file the converted size is far larger than the input, so the peak is twice that. I'll convert into the kit's buffer a slice at a time instead. That probably explains why the mixer's audio-memory test now counts one more allocation and one more free (three mixing buffers instead of two).

To pin this down, I load 240 frames at 1 Hz and compute the converted size as frames × output frequency × channels × sizeof(float). The test first checks that no earlier peak already exceeds bigBytes plus that size, since an old peak would hide this load's. Afterwards bigBytes must have grown by at least the converted size, and bigPeakBytes must stay below the old bigBytes plus the converted size plus an eighth of it. The duration must come out as 240 seconds. Under HALVEX_SYSTEM_ALLOCATOR kit memory comes from the C library and there are no block figures, so the test skips there.

For the manager's loaders, the contract is that a failure leaves no track, keeps the counters unchanged, and writes one "Warning: couldn't" line. I'll table-drive the hostile cases, and each case also asserts getCount is zero. The cases are:
- a file truncated inside its format chunk, and a PNG saved with a .wav name, both ATR_UNDECODABLE;
- a missing file and a folder, both ATR_FILE_UNREADABLE (a folder reads as nothing, so the short read catches it);
- null or truncated bytes in memory;
- a 1 Hz file that decodes past the limit, giving ATR_TOO_LARGE;
- an unknown archive id;
- a missing block, a block of a kind other than "file", and a 64-character path, all ATR_NO_BLOCK;
- the bad blocks inside the archive;
- sharing a track that does not exist.

After that I set the decoded limit to 1000 bytes to check that an oversized file or block is refused before it is read, and then set it back with 0.

Some loads must succeed. A file load reports its path as its source and 'WAV' as its format. A block load reports 'Memory/Archive'. A data chunk that claims about 2 GB is cut down to what it really holds, which gives 100 ms. Ids are handed out in order from kFirstTrack. Building the archive needs a shared makeArchive helper. The mixer tests' disk-driver setup is moving into a shared DiskOutput helper at the same time, which is why disk_output.h is included here.

Finally, the settings. setTag accepts only AT_MUSIC, AT_SFX, AT_VOICE and AT_CUSTOM, rejects 0, 3 and 16, and the report shows the tag's word. Volume, pan and pitch clamp as follows:
- -1 gives volume 0, pan -1 and Mixer::kMinPitch;
- 2.5 is kept for volume and pitch, while pan becomes 1;
- NaN gives 0, 0 and 1.